Today reg decodes a single register value, or compares two, that the user types in. There is no way to take a whole memory dump and see every register it covers decoded the same way, or to see what differs between two dumps. Checking a peripheral's state means copying values out by hand, one register at a time. A dump command should decode each register in a dump exactly as reg prints it, and should be able to show just the fields that differ from reset, so the output of a large dump stays readable.

Right now decode and compare each build their text and print it straight away. decode puts together the header line, with the fields that differ from reset, then a row per field, then a "(no field)" row for each uncovered run. It sends that to printOut and returns ExitFindings or ExitClean based on warnUncovered. compare builds its rows, counts the fields that differ, and prints the header with "old → new" and the count. Both sit in the anonymous namespace, and both tie formatting to printing and to the exit status.

A dump command has to produce this same text for many registers. It reports its own warnings as whole "DUMP:LINE" lines and works out its own exit status, so it cannot use the per-register printing or the stray-bit warnings as they are. Capturing stdout, or adding a "don't print" flag to decode, would be clumsy. The cleaner split is two functions that only return text, decodedRegister and comparedRegister, placed outside the anonymous namespace and declared in the shared header next to fieldsOf. I will keep decode and compare as thin wrappers in a reopened anonymous namespace. They print the returned text and call warnUncovered as before, so reg's output and exit codes stay the same. decode now calls fieldsOf a second time for the warning. That costs a little, but it keeps the formatter's signature clean.

For a large dump, most fields sit at reset and only add noise, so decodedRegister takes a changedOnly flag. I will compute the reset difference once as differs, meaning (value ^ resetValue) & resetMask. It feeds the header's changed list, which keeps its old meaning, and it also decides which field rows are kept. For the uncovered runs, changedOnly passes differs to uncoveredRuns instead of value. The runs listed are then those where an uncovered bit differs from reset, while the value columns still show the actual value. One case to note: an uncovered bit that is set at reset and clear now did not show in the plain mode, but it does show under changedOnly. That is what "differs from reset" should mean. Bits outside resetMask never count as changed.

If the value equals reset under changedOnly, the result is just a header saying "as at reset" with no rows. The dump side can rely on that. comparedRegister needs no such flag, because it already lists only what differs.

Beyond this file, the header gets the two declarations, runDump is declared alongside the other run functions, and the new dump source needs wiring into the build and the command dispatch. Those last two still need a look.

Tests should show that reg's plain and --diff output, and their exit codes, are unchanged byte for byte. They should also check that decodedRegister with changedOnly drops the fields equal to reset but keeps the differing ones named in the header. A value at reset should yield the header alone. An uncovered bit that differs from reset only by being cleared should appear under changedOnly and not otherwise.